The memory section can only be shown as ready-made display rows. Nothing gives the same facts in a form a program can read. We want the report to also come out as structured data: installed and usable bytes, memory type, speed, slot count, and per module its slot, size, manufacturer and part number. Manufacturer and part number must be separate fields, cleaned of placeholder words. Missing values should be left out, not filled with zeros. The rows people see today must stay exactly as they are, so both forms agree.

Today `memory_section` takes the two WMI results and the usable byte count and builds a `MemoryOutput` in one pass. While it adds up capacities and picks the first named type and the highest speed, it already formats the summary string and the rows. `module_description` cleans maker and part number only after joining them into one string, and `locators_usable` checks the raw WMI rows. Nothing stays behind that could be rendered a second way. The structured output needs manufacturer and part number as separate values, and those only exist inside the joined description.

I will split reading from rendering. A facts pass runs once over the WMI rows. It keeps the installed total, the type name as a string (empty when the SMBIOS code has no name), the optional speed and the slot total. For each module it keeps the locator, the optional size, and the cleaned maker and part number. Separate renderers then build the summary, the rows and the JSON from those facts. Disk, Windows and processor code is getting the same facts-then-render shape, so memory should match.

I could instead keep `memory_section` and add a second function that reads the WMI rows again for JSON. That would copy the number handling and the locator rule, and the two outputs would drift apart. Pulling fields back out of the formatted strings is worse. One facts struct avoids both.

Placeholder words are now removed from the maker and the part number separately, through a shared helper. Because `normalize_spaces` splits at white space and filtering works word by word, cleaning each field and then joining with one space gives the same text as cleaning the joined string. The only difference is the space, which goes in only when both parts are non-empty. So `module_description` keeps its outward behaviour and can go through the same joining code the rows use.

Edge cases. If any locator is empty or two are equal, the rows fall back to "Module N" and the JSON leaves `slot` out for every module. The new `locators_usable` works on the facts, with a `std::set<std::string_view>` pointing into the module strings. A module with no capacity still shows as `format_bytes(0)` in its row, while the JSON omits `size_bytes`; that is why size stays optional. If installed is 0, the summary falls back to usable and the JSON drops `installed_bytes`. Speed 0 is dropped from both. Slots appear only when there is at least one module. The JSON's `modules` array is put in only if non-empty.

Elsewhere, `probe_memory`, `memory_section` and `MemoryOutput` go away. The header needs `MemoryFacts` and `ModuleFacts`, and every caller, including whoever used `out.summary`, has to move to `read_memory` plus the renderers. I still need to check that `put_text`, `put_number` and `put_nonempty` exist with the "skip when empty" meaning I assume. Tests should pin down that `memory_rows` matches the old rows for typical input and for input with duplicate or missing locators. They should check `module_description` on placeholder-only and one-sided inputs, and the JSON omissions for zero installed, zero speed, no modules and a missing size.